When no capture file is open, audio never advances in virtual time. Sounds never finish and music streams never move forward, so anything that depends on playback state behaves differently from a real device. Audio should keep progressing with or without a capture being recorded.

Right now advance_audio_to returns straight away when g_capture is not open. The mixer is then never rendered and g_audio_frames_done stays where it is. Voices that should end stay alive and streams stall. Logic that waits on a sound finishing, for example the menu blip from addsound, probably sees different state depending only on whether a capture is being taken.

The fix is to always run the render loop up to the target frame count computed from ticks_ms and mixer().output_rate(), in chunks of at most 4096 frames. The chunk is written only when the capture is open; otherwise it is dropped. I could instead keep the early return and advance some clock in the mixer, but render is what actually retires voices, so rendering and discarding keeps the behaviour identical to the capture case. One edge case: if a capture opens later, g_audio_frames_done is already advanced, so recording starts from the current point. A test should check that a sound ends after its duration in ticks with no capture open.